When the window loads a single item's records (the item itself, its transcription, translation, people, dates, or a lookup by path), those small reads stall behind whatever search or listing currently holds the catalog's read connection. At tens of thousands of items that wait can be 100 ms or more. Each of these reads takes well under a millisecond. It should return promptly even while a long search or listing is running.

Today every read goes through q(), which calls reader(). Outside a transaction that means readDb_, the one read connection with its own lock. A long FTS search or a full listing holds that lock for its whole run. The window's per-item reads are cheap key lookups, a few at a time, but they queue behind it. Splitting reads by cost is simpler than speeding up the search. I'll open a third connection, lookupDb_, on the same path and mark it query_only. I'll route the one-key reads through a new lookup() helper: getItem, findByPath, getTranscription, getTranslation, peopleForItem and datesForItem.

lookup() has to keep the rule that a read made on the transaction's thread goes to the writer and sees uncommitted changes. So it checks txThread_ against the current thread and picks db_ in that case. The WalCheckpointer must also learn about the new connection, like readDb_, and the header comment needs to say there are three connections. Tests should check two things. A lookup inside a transaction body must see that transaction's writes. A getItem call made while a slow search holds the read connection should not wait for it.